The Machine constructor reads diagnostic switches straight from the process environment. These are the reference interpreter, serial RDP, RSP checking and RSP slices. Tests and frontends therefore can't build a machine in a chosen mode without setting environment variables, and nothing records which mode a machine was built in. I want a machine's configuration passed in explicitly when it is constructed, including the expansion pak and the RDP's settings, and kept on the machine. That makes behaviour reproducible, testable in-process, and kept across a state load.

Today the constructor takes a ROM and a bool for the expansion pak. It then calls a local env_is helper that reads ORVINTALE_INTERPRETER, ORVINTALE_RDP, ORVINTALE_RSP_CHECK and ORVINTALE_RSP_SLICES through getenv and a UTF-8 check. From these it sets reference, cpu.fast_paths, the RDP's serial or threaded mode, rsp.check and rsp_slices. That couples the core to the process environment. A test that wants a reference machine has to mutate global state, and the chosen mode isn't kept anywhere after construction.

I'll bundle these into an options struct. It carries the expansion pak, an RDP sub-struct, reference, rsp_check and rsp_slices. The constructor takes it by const reference, defaults it to empty, and marks it explicit. The machine stores a copy in options so a state load can keep it. The RDP sub-options go down through Bus into the RDP unit's constructor, so Bus gains that parameter. One thing changes in behaviour. Before, reference mode forced the RDP serial by itself. Now the RDP mode follows options.rdp.serial only. Whatever builds the options from the environment probably has to set serial together with reference, and I need to check that. The env_is helper and its includes go away from this file.

The Unbooted constructor takes the options too. Only the RDRAM size and the RDP unit's workers and traces apply there. run_headless, run_bench and start_run take the environment-derived options, so main probably does the getenv parsing in one place. Tests move to a small helper that builds options with a given pak setting. Tests should check that reference disables cpu.fast_paths, that rdp.serial selects serial mode, that rsp_check and rsp_slices reach the machine, and that expansion_pak sizes RDRAM to four modules rather than two.